When the program cannot read one of its text files, all it knows is that the file was unreadable, not why. So the roster simply comes up empty, and a teacher who adds names can save over a file that was only unreadable. The teacher should be told why the file could not be read: a link, no permission, not an ordinary file, or too large. The data files should not be read or written through links, although the settings file still may be. A save must keep the replaced file's permissions and clear away temporaries left by an interrupted save. A roster saved as UTF-8 should be recognised.

Right now `read_regular_file` opens the path with `O_NONBLOCK` and follows links. It refuses anything that is not a regular file within `max_text_file_bytes`. Its result is one of three states: missing, read or unreadable. `read_text_file` turns unreadable into "exists but not clean" and drops the cause. `file_kind` uses `stat`, which also follows links. Saving goes through `QSaveFile`. As far as I can tell, that gives me no say over what happens when the target or the backup name is a link, or over the permissions the new file ends up with. A link planted at `s3seiseki.dat.bak` would probably have the backup written to wherever it leads.

I want the read side to report a cause, not a yes or no. I'll split opening from reading. The open can take an optional `O_NOFOLLOW`, so the settings file can still go through a link while data files refuse one. It returns whether something exists and what is wrong with it. The errno maps to a cause: `ELOOP` means a link, `EACCES`/`EPERM` mean no permission, and `ENXIO`/`ENODEV` mean not a file (a socket, or a device with no driver). The `fstat` then finds non-regular files and oversized ones. A dangling link under `O_NOFOLLOW` also gives `ELOOP`, so it counts as existing with a link cause, not as missing. That matters, because an empty roster over it would otherwise look like nothing to lose. The read loop keeps its one-spare-byte check, and a file that grew past the limit now reports too large. The old `file_kind` becomes a probe that opens and closes through the same path, so both places judge a file the same way.

For writing, I'll replace `QSaveFile` with one `save_bytes` that I control. It `lstat`s the target and refuses anything that exists but is not a regular file. It also refuses any `lstat` failure other than `ENOENT`. Then it makes a temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, named after the file plus a point and six letters or digits. It writes everything, copies the old mode bits, and does `fsync`, and also checks the `close` result. Only then does it rename. Because the rename replaces the name itself, a link that appears in the meantime is replaced, not followed. A save stopped before its rename leaves a temporary behind. So before writing, I'll remove entries that match exactly that name pattern, and only when `lstat` says they are regular files. The naming stays the same length as before, so `file_name_fits` keeps its limit and only its comment changes.

Creating a file that must not replace anything uses `renameat2` with `RENAME_NOREPLACE`. Some file systems answer that with `EINVAL`, and for those I fall back to a plain rename. The earlier `lstat` check is the only guard there, which I accept.

For UTF-8, `read_text_file` takes a flag, and only the roster asks for it. I treat the bytes as UTF-8 when there is a BOM, or when there are non-ASCII bytes and they all decode without error. Pure ASCII stays on the CP932 path. Decoded text goes through `cp932_forms`, and any character CP932 cannot hold becomes U+FFFD, as a bad byte would. The scan goes line by line, so I only look at single characters in lines that fail, and surrogate pairs stay together. The result is marked not clean, so the roster still keeps a backup before it saves.

The header needs the cause type, the probe result, and the links and UTF-8 options, plus the new fields in `TextRead`. Callers of `file_kind` need a look. The roster dialog will say why it could not read the file and block changes. The tests should pin down each cause: a link, a dangling link, a link to `/dev/zero`, a pipe, a folder, a socket, a file over the limit and a file with no permission. They should also check that a backup is never written through a link at its name, that leftovers are removed, that permissions are kept, that creating never replaces what is there, that UTF-8 is recognised only where asked, and that the settings file still reads through a link.